Several behaviours of the Linux dialog launch need tests, and the installation-file group check needs to refuse some passwd and group files. That check decides a group is private when a line of /etc/passwd or /etc/group has a form the system reads leniently: a blank before a number, a sign, a number past 32 bits, a trailing blank, or too few fields. Any such line should make every group count as shared. Tests should also pin that a "/R10" run with no dialog program, whose takeover could not write to the exchange file, ends with status 1, and that the dialog module is loaded from the file that was checked.

Today GroupIsPrivateTo reads passwd and group lines through Fields, which stops after a given count of fields, and matches ids with IsNumber. IsNumber runs std::from_chars into an unsigned long and requires the whole text to be consumed and equal to the wanted gid. from_chars accepts neither a leading blank nor a '+', and a gid written as 4294968296 parses fine but differs from 1000. The system's own readers are more lenient: they skip the blank, take the sign, and cut the value to 32 bits, which makes that number 1000. So a line such as "bob:x:1001: 1000::/:/bin/sh" makes bob a member of group 1000 for the system, while my check sees no match and calls the group private. The same happens with "staff:x:1000 :bob", where the trailing blank leaves the field unconsumed. A short line like "bob:x:1001" also gets through.

I could try to copy the system's lenient rules, but they depend on the C library and I would have to track them exactly. Being strict is simpler. An id is accepted only when it is plain ASCII digits that fit id_t. A line counts only when it has exactly the expected number of fields. If any line of either text breaks those rules, every group counts as shared. To get there, Fields no longer caps the count, so a line with extra colons is caught too. ForEachLine takes the positions of the id fields and returns whether the whole text was in plain form. GroupIsPrivateTo gives up when either text fails. The header comment for GroupIsPrivateTo has to say this.

The test table for InstallationFile gets one case per form: a blank before the primary gid, a sign, a value 2^32 above 1000, a user line short of fields, and a second group entry whose gid has a trailing blank and which lists bob. Each must give false. The existing cases must keep their results, which shows that plain files are still read as before.

Two launch behaviours need pinning at the same time. First, "/R10" with no auxline-dialog beside the binary. If every write and pwrite fails with EIO under ScopedFileCalls, the takeover cannot write "hq". The run must then report 1, because the exchange file failed, not the 2 of a dialog that cannot be shown. The exchange file must also not hold the nothing-to-draw answer. That test needs the command writer header for HoldsNothingToDraw and the file-call fault support. Second, LoadDialogWindow must load the module through the descriptor it checked, not by name again. I can check this with dladdr on the window's vtable pointer: dli_fname should start with "/proc/self/fd/". That assumes FormWindow is polymorphic and its vtable lives in the module, which holds for the Qt dialog module.

Separately, the launcher now drops "LD_" variables and a short list of names that lead the C library to code or configuration before fexecve. The rest of the environment still passes. The comment on the dialog program's contract has to mention this. It might deserve its own test later, and that still needs a look.